When an alert or file panel closes, the keyboard often does not return to the document window underneath, especially without a window manager. Free-standing panels also have no parent window. Every dialog should stand over a shown document window, and focus should come back when it ends.

Right now Alert picks its parent from the given window's frame, else the key window's frame. FilePanel only uses a parent when a sheet window is passed, so a free-standing FileChooserNative gets no transient parent at all. When a dialog goes away, nothing brings its frame forward again, and nothing tells the content to take focus back. Without a window manager, nothing hands the X focus back to the parent either. I will put one rule for choosing the parent in Window: first the window's own frame if it is not closed, then the key window's frame, then the most recent visible entry in keyHistory, then any shown window. I will also add a static dialogDidEnd, and a per-window signal that the content can listen to so it refocuses.

dialogDidEnd has to cope with the frame closing while the dialog was open. It defers to MainQueue so it runs after the dialog's own teardown, and then it looks the frame up again among all windows. It should call present() only while the shown window is still the key window, the frame is not active, and the window has no attached sheet, because whatever the dialog opened may have come in front. It also calls Application::windowsDidChange, since the dialog may have been the last thing on screen. FilePanel switches to its own FileChooserDialog, so every panel now has this lifecycle. Tests should check the parent choice when the window is closed or there is no key window, and that focus comes back to the frame after a dialog ends.